The reading side of the zip engine reaches straight into clsZip. Its methods take the whole engine by reference. They raise its errors and status, pump its events and read its zlib pointer, and clsZip has to name ReaderState as a friend for any of that to work. This ties the reader to the engine's private internals. The reader can't be exercised without a full clsZip, and the two can't be changed on their own. The reader should depend only on the events it actually raises. The update-only steps that really belong to the engine should live on the engine.

Right now several ReaderState methods take a clsZip& owner: LocateMember, DecompressMember, ExtractMember, Terminate, UpdateStart and RefuseZip64Update. Through it they call RaiseZipError, RaiseStatus, DoEvents and owner.zlib_ directly, which is why clsZip declares ReaderState a friend. Two of them, UpdateStart and RefuseZip64Update, hardly use any reader state. UpdateStart clears writer_'s members, checks that the archive opens, calls owner.FindEndRecord, and reads only searchSpanned from the reader. RefuseZip64Update uses no reader state at all; it just scans the entries and raises an error. Both are called only from clsZip::FileRemoveFromZip and clsZip::FileAddIntoZip, as reader_->UpdateStart(*this, …) and reader_->RefuseZip64Update(*this, …).

My plan is to split the dependency in two directions. The engine-side update steps become private clsZip members, UpdateStart and RefuseZip64Update, declared next to WritePendingMember. They then use writer_, FindEndRecord and RaiseFileZipErr on this directly, and reach reader_->searchSpanned for the spanned check. Inside the reader, the remaining methods take a narrow ReaderEvents interface in place of clsZip&. A private EngineReaderEvents adapter implements it by forwarding to clsZip, and clsZip owns one in readerEvents_. The friendship moves from ReaderState to that adapter. Terminate never used its owner, so it loses the parameter. I considered keeping the update helpers on ReaderState with an events parameter. But UpdateStart clears the writer and uses FindEndRecord, and neither is a reader event. Widening the interface to carry them would just rebuild the coupling under another name.

Zlib access needs a little care. DecompressMember used to dereference owner.zlib_ without any check. The adapter's Zlib() returns nullptr when ZLibVersion() is empty, and DecompressMember then returns false before calling DecompressMemberData. I still need to look at what the other paths do when zlib is missing, so that a failure with no error raised here matches what callers expect. The header also needs forward declarations for CentralEntry, EngineReaderEvents and ReaderEvents, because the new private members mention them.

The order of checks in the updates must not change. UpdateStart still returns 0 after reporting FileMissing, NotAnArchiveOrSv or UnsupportedFeature, and the callers still treat position <= 0 as failure. FileRemoveFromZip still checks the name lookup before the Zip64 refusal. FileAddIntoZip still refuses an existing name when OverWrite is false, before it gets to the Zip64 check. Every call site of the old signatures has to be updated: wherever the remaining reader methods are called, the argument becomes the events object. Probably that is *readerEvents_ in clsZip's extract paths.

A test should pin down the error behaviour through the public API. Removing from or adding to a missing file raises FileMissing. A non-archive raises NotAnArchiveOrSv. A spanned archive raises UnsupportedFeature with the zip path. An archive with a Zip64-needing entry raises UnsupportedFeature naming that entry, and all of these return false. On the extraction side, a CRC mismatch should still raise CrcMismatch, and the return value of the error handler should still decide keepOnCrc. Extraction with no usable zlib should fail cleanly instead of crashing.